The JSON results document that scripts read after a Compute run gives each check's CheckResult fields, scheme, support and ratios. It says nothing about the distortional buckling of the edge and intermediate stiffeners. A user who wants to see why a section's effective properties came out as they did cannot get each stiffener's area, second moment, spring stiffness, stresses, reduction factor or reduced thickness. Each check entry should carry these values from the last pass of both the compression and the bending iteration. An iteration that did not run should give an empty list.

Right now WriteChecks writes, per check u, the CheckResult fields, the scheme, the support check and the six printed ratios, and then closes the object. The run record already holds record.sections, a per-check CheckSections with a compression and a bending EffectiveSectionResult, and each of those carries a StiffenerStates. ResultsJsonInput has no field pointing at those sections, so the writer cannot reach them. I'll add a nullable sections pointer next to supports, fill it from record.sections in the DesignInput overload, and write a "distortional" object after "ratios".

That object has two arrays, "compression" and "bending". Each array gets one entry per stiffener from 1 to count, capped at MaxStiffenerGroups because items is a fixed array. An entry gives stiffener, group, As, Is, K, sigmaS, sigmaCr, lambdaD, chiD and tRed. I'm naming "tRed" and "sigmaS" for what they mean rather than reusing the field names ts and sigma. An iteration with status NotNeeded keeps stale or default stiffeners, so I treat it like a missing sections pointer and write an empty list from a default StiffenerStates. That keeps the shape fixed: the key is always there and the lists are sometimes empty, which is easier for scripts than an absent key or null. The header comment needs to document the fields, their units, the group numbering, and that K for the sigma's coupled pair is the diagonal spring term.

The tests need to pin several things. A sigma under compression gets entries in both arrays, with groups 1, 2, 2, 3. A lipped channel with zero axial force gets an empty compression list but a full bending list. The numbers must match the record exactly through JsonNumber. An input built without sections gives empty lists on both sides. The existing test that checks the ratios as the last key needs updating, because "distortional" now follows them.